The command-line help for kelmora says nothing about online play. Someone reading `--help` cannot learn that a session can be hosted, joined or watched, which arguments each form takes, or what the default port is. The usage text should list the online invocations and briefly explain how hosting, joining and spectating work, pointing to the README for the rest.

UsageText currently lists the local play forms, the controls-file commands, and --version and --help. Its explanatory paragraphs cover recording, replay and --synctest. The online options are handled elsewhere, and the host start path in OnlineMenu now hides the overlay band before the match loads, but none of this appears in the help. I need one new synopsis line for --host [PORT], --join HOST[:PORT] and --spectate HOST[:PORT], with an optional --name NAME. I am giving them their own line rather than folding them into the long local-play synopsis, because they are alternatives to each other and that line is already full.

In the explanatory section I will say that --host opens the session once Game Start is chosen and uses UDP 7790 unless a port is given. Joiners meet in the host's menu, where each takes the lowest free seat with their own action key or pad. --spectate watches the host's match. The port and seating rule must match what the online code actually does, so I should check the default before committing it to the text. I will place the paragraph before --synctest so that the text keeps ending with the final newline inside the last string. A test could assert that the usage output mentions --host, --join, --spectate and the port 7790.